The site TLS settings keep their own list of TLS modes, separate from the modes the network library already defines. Code has to translate between the two, and the lists can drift apart. The settings should use the library's modes directly. The file and command-line words "auto", "explicit", "implicit" and "off" must keep reading and writing exactly as they do today.

Today sitetls declares its own enum Mode with the values IfOffered, Explicit, Implicit and Off. keyword and fromKeyword both depend on that declaration order. keyword indexes kWords with int(mode), and fromKeyword returns Mode(i) for loop positions 0 to 3. I am making Mode an alias of inet::TlsMode, so the ordinal trick no longer holds, because I cannot count on the library enum's order or size. The library names the explicit-TLS value Required. The word "explicit" stays, but it now maps to Mode::Required.

I am replacing the string array with a table that pairs each word with its mode. Both functions will search that table, so correctness no longer depends on enum order. If keyword gets a mode that is not in the table, it falls back to the first entry, "auto". Every use of Mode::Explicit has to change to Required. That includes these tests, and probably other callers, which still need checking. The keyword test should pin each word to its mode in both directions, case-insensitively. The test against a missing site should use Required.